The main window builds its buttons, pages, menus and actions in code but gives none of them an object name. Tests and other code therefore cannot find a widget with findChild. They must match on visible text, which breaks whenever a label is reworded, and some labels such as "File Manager" appear on both button pages. Each of these widgets should carry a stable object name that does not change with its label. The startup window-size choice also parses the settings file by hand. It should use the shared settings reader so that it is testable and behaves the same as before.

Today `makeButton` sets the `windowBody` property, a fixed size, a point size, the text and the tooltip, but no object name. The three tables `deviceBoxEntries`, `kodiPageEntries` and `generalPageEntries` hold only text and tooltip. `setupMenus` creates every action through a local `item` lambda that takes a menu, a reference to the action member, a label and a slot. The menus, the button stack, both pages, the device box, the button grid and `adhocIpEdit` are all unnamed. A test can only reach a button by walking layouts or comparing text. Text is fragile: the Kodi page says "Scrcpy" and the general page says "ScrCpy" for the same job.

For buttons I add a `name` field to `ButtonEntry` and set it in `makeButton`. I take each name from the slot the button drives (`connButton`, `fmButton`, `sideload_Button`, `infoArchitectureButton` and so on), so the name says what the button does, not how it reads. Several buttons on the two pages drive the same action and will share a name, such as `fmButton` and `scpyButton`. Rather than invent page prefixes, I name the pages `kodiPage` and `generalPage`, and a lookup scopes its `findChild` to the right page. I note that rule in a comment above the struct so nobody "fixes" the duplicates later. I also name `deviceBox`, `deviceButtonGrid`, `adhocIpEdit` and `buttonStack`.

For menus, adding another string argument to every `item` call would work, but the call list would then repeat each action's member name twice, once as a member and once as a string. I would rather have a namespace-scope `menuEntries` table holding a pointer to the menu member, a pointer to the action member, the name, the text and a member-function slot. `setupMenus` then loops over it. A C++ member name cannot be recovered at runtime, so the name string must sit next to the member pointer, and the table keeps them on one line. A separator becomes an entry with a null action, placed where `fileMenu->addSeparator()` was, so the menu order stays the same. Each of the five menus gets its own object name as well.

There are a few edge cases. `actionReinstall_Busybox` has a null slot because its handler takes a string argument. Its lambda `connect` has to stay after the loop, since the action only exists once the loop has created it. The table takes addresses of `MainWindow` members and slots from namespace scope, so I need to check that all of them are accessible there. The test file already takes addresses of several slots this way, which suggests the slots at least are.

In `setWindowSize`, the current code logs "Failed to read morvane.json" only when the file cannot be opened. Invalid JSON silently gives mode 0. `readSettingsFile` reports only overall success through `ok`, so I give it an optional `opened` out-parameter and log only on that, which keeps the logging exactly as it is. The `defaultwindow` check moves into a `windowSizeMode` helper with the same rules: a number equal to 1 gives 1, a number equal to 2 gives 2, and anything else, including a missing or string value, gives 0. The `QFile` and `QJsonDocument` includes are then unused here and can go.

Tests should find every button by name within its page or the device box and check its text and tooltip. That means the test's `Wire` table needs the same `name` column. Tests should also check each menu's actions by object name, in order, with the separator in place, and that each action triggers its slot. Finally, they should pin down `windowSizeMode` for 1, 2, other numbers, strings and a missing key, and check that a readable but malformed file sets `opened` without logging.